The idle SageMaker endpoint rule has two problems. First, it judges endpoints that were created partway through the lookback window, so a new endpoint can be reported idle because it has no invocations yet. Second, when the tag read fails, the endpoint is skipped right away, even if it is busy and would never be reported. That produces skip noise. An endpoint should be skipped for unknown tags only when it would otherwise be reported.

Today `examine` checks `EndpointStatus` and then goes straight to `list_tags`. On an `SdkError` it calls `skip_resource` with the ListTags failure and returns, so a throttled tag read skips an endpoint that might have plenty of invocations. Nothing compares `CreationTime` with the window, so a young endpoint's empty invocation sum over a partial window counts as idleness. I want a window gate right after the status check: parse `CreationTime` with the new `optional_time` helper and drop the endpoint unless `lived_through_window` holds for `context.scan_time` and `context.lookback_days`. How that helper treats a missing creation time still needs a look. Because this is the cheapest test and costs no API calls, it should come first.

For tags, I am moving to the shared `read_tags`, `exempt_or_parked` and `TagRead` pattern that the notebook, load balancer and DynamoDB rules are adopting, rather than keeping a per-rule try/catch. Known tags that exempt or park the endpoint still drop it early. A failed read no longer ends the examination. Only after the description, variants and the zero-invocation check have passed do I call `tag_read.for_finding()`. That call probably turns the recorded failure into a named skip, so only a would-be finding is skipped. Tests should pin down a few cases: a busy endpoint with a failing ListTags is neither skipped nor reported; an idle one with a failing ListTags is skipped and named; an endpoint younger than the window is never reported; and an exempt tag still suppresses the finding.